Converting a floating-point value to text loses information. The text is cut to a fixed number of significant digits, so some doubles, such as 0.1 + 0.2, read back as a different value, and a round trip through text changes data. I want the shortest text that reads back as exactly the same value, for doubles and for singles. The text should keep the familiar layout: plain decimals for ordinary magnitudes, exponent notation for very large or very small ones, and the existing spellings for infinity, NaN and negative zero.

Today FloatText calls to_chars in general format with a precision chosen by the caller. With 15 digits, a double whose shortest exact form needs 16 or 17 digits is rounded, so reading the text back gives a nearby double instead of the original. Raising the precision to 17 fixes that but makes ordinary values ugly ("0.10000000000000001"). Plain shortest to_chars with no format gives exact digits, but it picks fixed or exponent notation by text length rather than by the exponent rule the current output follows. I would rather keep that layout.

So I take the shortest digits from to_chars in scientific format, then count the digits and read the exponent. If the exponent is below -4, or not below the larger of the digit count and 15 (7 for a single), I keep the scientific text. Otherwise I print the same value with fixed format, which gives the same shortest digits as plain decimals. Text with no 'e' is inf or nan and is returned unchanged. Negative zero becomes "-0". Under that rule, fixed text has at most 17 integer digits or 4 leading zeros, so the 64-byte buffer is enough. I make it a template so that a float goes through to_chars as a float and yields the shortest single digits. I split the API into FloatText(double) and SingleText(float), and every caller that passed a digit count needs updating.

One more effect: the shortest text of the largest single reads back as a double slightly above float max. The single conversion must therefore fail only on values that round to infinity, not on everything above max. Tests should round-trip edge values: 0.1 + 0.2 as "0.30000000000000004", 1e+20, double max and denorm_min, single max and denorm_min, -0, and inf.